The computer-turn tests repeat the same scaffolding many times over. Almost every test rebuilds it by hand: starting a new game from given seat kinds and a seed, hunting for a seed that makes the computer stop or roll again, counting one seat's roll-agains, claiming columns seat by seat, checking the dice are fresh, and comparing button pixels against the strip bitmap. This makes the tests long and hides what each one is meant to prove. The same copies appear in the other turn and game tests. I want the tests shorter and clearer, with every behaviour still covered and no assertion made weaker.

Right now each test in this file spells out its own mechanics. Two tests define a local `play` lambda that calls `ResetGameState`, `Seats`, `SeedRandom` and `NewGame`. A static `RollsAgainBy` walks `recorder.Throws()` to count one seat's roll-agains. Several places call `FindSeed` with a predicate built from `DrawAfterSeed(seed, 1) % divisor`, `ThrowAfterFirstDecisionPlays` and `DrawAfterSeed(seed, 50)`. The winning-stop test loops over `g_Dice` to check the faces and the selection. The button test loads `IDB_BUTTONS` into a `CBitmap` and compares the picture pixel by pixel. The turn-mouse, turn-passing and new-game tests carry near-copies of the same code, so the helpers belong in the shared support code, not in this fixture.

Inside the fixture I'll add two things. `NewGameWith(kinds, seed)` replaces the `play` lambdas. `SeedDecisions(divisor, secondDraw)` handles all the seed hunting. With no `secondDraw` it finds a seed whose first decision stops, meaning `DrawAfterSeed(seed, 1) % divisor != 1`. Given a `secondDraw` test, it asks for three things: a roll-again on the first decision, a following throw with a pair summing to 6, 7 or 8 so one of the three pegs can move, and a draw after 50 that passes the test. That folds `ThrowAfterFirstDecisionPlays` in and leaves every caller with one line. I thought about a single helper that takes a full predicate, but every caller builds the same predicate shape, so an optional callback for the second draw is the smallest thing that still reads clearly. The empty `std::function` as "stop" is a deliberate choice and the comment has to say so.

The two divisor tests, the halving one and the one about the divisor passing the largest draw, check the same mechanism. I'll merge them into one table-driven test. The cases are divisor 3 with remainder 4 of 6 giving odds 6, then 24576 and 49152 with a second draw not equal to 1 giving 49152. Each case sets `g_nRollAgainOdds = divisor` explicitly. Every case now asserts exactly one roll-again, no busts and a committed seat 0. Before, the large-divisor cases checked only the count and the odds, so this is stricter. The "remainder 1 of 6, roll twice" check stays after the loop with its `>=` assertions unchanged, since a third roll-again depends on later draws.

Shared helpers come from support. `recorder.RollsAgainBy(seat)` probably needs adding to the recorder, because the turn-mouse test has the same counting loop. `Claims` takes one list per seat, with empty lists for seats that claim nothing. `DiceFreshlyThrown` and `Faces` go in the dice-control support. `ButtonShown` and `ButtonPicture` go in a new board-pictures support header, so the `QImage`, `bitmap_ids.h` and `platform/bitmap.h` includes can leave the test files.

`DiceFreshlyThrown` requires every face to be in 1..6 and unselected. The winning-stop test only checked for non-zero faces, so it gets a little tighter, and it still holds after a real throw. The picture comparison has to cover exactly `kButtonWidth` by `kButtonHeight` at the place and at the strip offset, as the old loops did. Otherwise 'P', 'L' and '-' could be confused.

I need to check that every test still finds its seed and passes with the same expectations. The step that most needs a check is the order of draws in `SeedDecisions`, because it calls `DrawAfterSeed` and `ThrowAfterSeed`, which reseed. The fixture has to reseed with the chosen seed afterwards, which `SeedRandom(FindSeed(...))` does.